Screen changes are supposed to free all star sprites, but that clearing does nothing right now because there is no star storage behind it. Now that the scene root holds star sprites, BeginScreenChange and SwitchScreen should actually clear them. Otherwise stars from one screen carry over into the next.

Both BeginScreenChange and SwitchScreen call a local ClearStars() at file scope. Its comment says there are no star sprites yet, and its body is empty. The scene root now owns a star table that it processes and renders each frame, with its own ClearStars() that empties it. So the stub has become a quiet bug: without a real clear, stars spawned on the old screen would keep being processed and drawn on the new one. I'll delete the stub and call root->ClearStars() at the two places that call it now. Both functions already hold the root.

I'm calling the root directly rather than keeping a file-level wrapper, because the root is the only owner of the stars and a wrapper would hide nothing. In BeginScreenChange the clear still happens before the loading screen's scripts run, so those scripts can spawn stars that survive. Both functions already read root, and BeginScreenChange probably checks it for null before this point. I should confirm that. A test should spawn stars, switch screens, and check that the table is empty afterward. It should also check that stars created during the switch are kept.